Only the proxy helper in the test support code protects the user's registry values against a crashed run. It backs up ProxyEnable and ProxyServer under HKCU, marks the backup complete, and puts the values back on the next run. The installer test writes Wine DLL overrides under HKCU too, but a run killed mid-test leaves them there for good. Both should get the same protection against crashes. If taking the backup fails, the test should fail with a readable message instead of overwriting the user's values with nothing saved.

Today this file holds a private backup scheme built only for the proxy. `backup_key` turns the key path into a leaf by replacing backslashes with slashes. It puts that leaf under a fixed "Proxy backups" key in HKCU. `copy_value` copies one value between HKCU keys and deletes the target when the source has none, so a missing value survives the round trip as missing. The constructor of `ScopedProxyValues` first restores whatever a crashed run left. Then it copies both proxy values into the backup and only afterwards writes the "Complete" marker. `restore_proxy_values` copies back only when that marker exists, then deletes the backup tree and key. None of the registry writes are checked, so a failed backup goes unnoticed and the user's values are overwritten anyway.

The installer test needs exactly this for its planted-DLL overrides. Those are values named after each DLL without ".dll", under Software\Wine\AppDefaults\<program>\DllOverrides. Copying the logic would give two copies of the marker and ordering rules to keep in step. Instead I move it into a shared support module that takes any HKCU key plus a list of value names. `back_up_values` does the crash-recovery restore, the copying and the marker. It reports a failure with error text. `restore_values` is the old restore body. The backup location has to stop saying "Proxy", probably as a generic folder with the same leaf mangling. The DLL override keys have deep paths, so the mangling must still give one unique leaf per key.

Here `proxy_values` becomes a vector of wide strings to fit the new signature. `restore_proxy_values` shrinks to a single call. The constructor now checks the result of `back_up_values`. On failure it calls ADD_FAILURE with the error text and returns before touching ProxyEnable or ProxyServer, which is why the gtest include comes in. Setting the values anyway after a failed backup is the very thing to avoid. If the destructor then runs a restore with no marker present, nothing is copied back. That seems right, but I should confirm what the destructor calls. The installer test also needs its SetUp to restore leftover overrides before it starts. I also need to check for any other callers of the removed helpers.

A few edge cases carry over and must keep their meaning. The marker is written last, so a backup cut short is thrown away rather than copied back. A value the user never had is deleted on restore rather than left behind. A backup taken after a crash holds the user's own values, because the leftover run is restored first. Value names now come from a caller's list, and an empty list must still produce a marked, harmless backup.

Tests for the shared module should cover five things. First, back up, change and restore, and confirm both present and absent values come back as they were. Second, a backup without the marker restores nothing and is removed. Third, a second backup after a simulated crash holds the originals, not the test's values. Fourth, two different keys do not share a backup. Fifth, a backup that cannot be written yields an error, and the caller leaves the values alone.